In the postcard print test, the check that the "Koordinate nisu unesene" message names where a set is made is laid out differently from what the project's formatter produces. Reformat it to match so formatting checks stay clean, without changing what the test asserts.

The test currently breaks the `text` declaration after the `=`, even though the whole `rt::cp1250ToUtf8(std::get<rt::ui::MessageBoxSpec>(missing->spec).text)` call fits on one line. In the `for` initializer list, the second part starts on the same line as "broj 1 ne postoji", so the split literal looks like it could belong to the first element. I want the declaration on one line and each of the three parts on its own line. That makes it clear the two adjacent literals, "\"Dodatne postavke\" > \"Koordinate ispisa " and "dopisnice\"", form a single element.

I keep that literal split instead of merging it, because it probably will not fit the line width as one piece. Adjacent literals still join into the same string, so the expected substrings stay the same: "broj 1 ne postoji", the combined menu path, and "\"Podesi koordinate\"". The EXPECT_NE check and its failure message stay as they are, so the test should pass or fail exactly as before. Only the layout changes.